Screen readers cannot make sense of the main window's toolbar or status bar. Each toolbar box shows a visible label, such as オークションID, 価格, 個数, 時間, 品名, 現在の価格, 終了時間 and ログイン状況, but assistive technology does not announce the field by that label. Status messages such as "s100000001 の情報取得中..." appear on screen without being exposed to screen readers. Each field should be announced by its label. The status bar should be named 状況, and the current status text should be readable as its description, so blind users can follow what the program is doing.

Each toolbar box is an InputBoxBase that pairs a visible label with a text field, which textField() returns. The label is probably a separate widget with no buddy relationship. The field also probably carries no accessible name, so QAccessible::queryAccessibleInterface on the field returns an interface with an empty or generic Name. The status bar probably just paints or sets its text, and nothing reports it through accessibility, so a screen reader has no name for it and no way to read the message.

The simplest fix is for InputBoxBase to set the field's accessible name from the label text it already holds. That way every box gets it at once, and I don't have to touch each box in the toolbar. I could use QLabel::setBuddy instead, but an explicit accessible name is more reliable, and it also works for read-only fields like price, end time and login state. For the status bar, I'd give it a fixed accessible name of 状況. Whenever the StatusMessage command updates the text, I'd also set the accessible description. If the accessibility stack is active, I should probably emit a QAccessible description-change event too. Trailing spaces in the message need to stay exactly as given, because the test compares the description string for an exact match.

The test opens the window and goes through all eight boxes by their toolbar accessor. For each one it asserts that an accessible interface exists and that its Name equals the label. It then sends a StatusMessage through RelayIFCommand, the same way the form driver does. Finally it checks that the status bar's Name is 状況 and that its Description is exactly the message text. The test needs a new include for QAccessible.